When a database's delivered tree comes from an older release than the program's, or records no release at all, the main window gives no sign of it. Users keep working without knowing to upgrade. The status bar should carry a quiet reminder to run subsysmgr upgrade. It should block nothing.

Today the status bar's permanent area holds only the counts_ label. ShowCounts fills it with the group and subsystem counts and the database description, and ShowReadable clears it when the database can't be read. Nothing compares the database's release of the delivered items with the program's. The exchange layer's ReleaseUpgrade::StateOf can probably tell me that, since it reports whether the state is Older and gives the database's release as optional. I'll add a second permanent label beside the counts rather than packing the note into the counts text. That keeps the counts readable, and a separate tooltip can hold the full sentence.

ShowRelease runs from ShowCounts, so it refreshes whenever the counts do. It starts by clearing the label. It runs inside Guarded, so a failed query leaves the label empty. It uses one text when the database records a release and another when it records none. ShowReadable's failure path must also clear the note, and both texts need entries in the translated strings.

Tests should pin down three things: no note on a current release, the correct text for each older case, and an empty note once the database becomes unreadable.